The game folder check does not build on Windows. When a chosen folder does not exist, the error message is built from the path's native string, and on Windows that string is wide. The project should build on Windows and still name the bad folder in readable text.

resolveGameFolder canonicalises the chosen folder. If that fails or the result is not a directory, it throws a GameError of kind FileAccess and passes folder.native() as the path text. On POSIX that is a narrow string. On Windows native() returns a wide std::wstring, so the call probably does not compile against GameError's string parameter. The CLI's shownPath has the same problem, so I am adding one shared conversion in data/platform.h, karnwick::platform::pathText, and using it in both places. I prefer that to calling folder.string() at each site, which on Windows converts through the active code page and can mangle or throw on characters it cannot represent.

The message itself stays the same. I still throw the unresolved folder, not the canonical path. A test should check that a missing folder throws FileAccess with the path text intact, including a name with non-ASCII characters. I still need to look at what pathText gives back on each platform for bytes that are not valid UTF-8.